Several console end-to-end tests set up the same security officer, so1, by repeating an identical three-step setup: system account, MLS user entry and token password record. I want one shared fixture step so the officer's details are defined in one place and cannot drift between tests.

Today TlsE2e, DemoConsoleE2e and OfficerSession each call fx.add_account("so1", 1001, 1001, "Sys-pass1"), then write_mls_users with a security_user of role kMuRoleSO, then write_kvpasswd with a token_record for "Sec-pass1" allowing three tries. I am adding an inline helper that takes the FixtureRoot and does those three steps. It goes into the fixture header right after write_kvpasswd, so everything it calls is already declared. I am not making it a FixtureRoot method, because those writers are free functions that know the MLS and kvpasswd formats, and the helper belongs beside them.

The helper rewrites the users file and the password file wholesale. A test that needs more officers still writes those files itself. Each caller keeps its own order around the call: OfficerSession still activates first, and TlsE2e still writes DH params after. There is no new test. The existing e2e suites should pass unchanged, which confirms the setup is the same.